Element command actions for shape text, element grouping and group overrides currently do nothing when undone or redone. The apply step falls through to a failure for those action types. Undo and redo should correctly reapply those edits so element history stays consistent.

Right now KVElementCommandAction::apply switches on the action type. For any code it doesn't recognise, including WidgetSource's neighbours outside the switch, the default branch returns false. That means action types belonging to shape text, element grouping and the group-override code are reported as failures. Undo and redo for those edits silently do nothing. The sibling KVCommandAction::apply is getting the same treatment. Its default now breaks out to a chain of specialised handlers, each with a handles() predicate. For consistency I'm mirroring that pattern here rather than growing the switch with many more cases.

I'll change the default to break, then try three handlers in order: KVShapeTextActions, KVElementGroupActions, and a single literal type 1045 routed to KVOverrideActions::applyGroup. Only if none of them claims the type does apply return false. 1045 is a bare number, and it's unclear why it isn't a named constant. I still need to check that it doesn't overlap either handles() range, because the first match wins. Unlike most of the KVCommandAction handlers, these calls don't pass bForward, so the handlers probably read direction from the action itself; that needs confirming. Tests should cover a representative type from each family applying in both directions, and an unknown type still returning false.